When a preset is exported and the user types a file name without ".ini", the file is written under that bare name. The import dialog only lists "ini (*.ini)" files, so the exported preset never shows up there and cannot be brought back in. Exporting should always produce a file that import can find. A bare name should end up with ".ini" added, and a name already typed with ".ini" should stay as it is, without getting a second tail.

In HDRPresetsDockWidget::exportButtonClicked the save dialog is a QFileDialog in AcceptSave mode, with the name filter "ini (*.ini)" set and selected. A filter on a save dialog only narrows which files are listed. It does not change what the user types, so "Mein Preset" comes back from selectedFiles() exactly as typed and the preset is written without an extension. The import side filters on the same pattern, so that file is invisible to it. The simplest fix is to tell the dialog itself to add the tail by calling setDefaultSuffix("ini"). Qt then appends ".ini" only when the typed name has no suffix. Patching the returned path by hand after exec() would duplicate that logic and would probably also miss the overwrite prompt, which the dialog raises for the completed name.

One edge case is a name that already ends in ".ini". It must not become "Zweites.ini.ini", and the default-suffix behaviour leaves such a name alone. A name with some other dot-suffix would also stay untouched. I'm accepting that, since the reported trouble is the bare name.

The test drives exportButtonClicked twice through the modal hook, answering the QFileDialog with selectFile on a temporary directory path and then accept. It checks that the "*.ini" listing of that directory holds exactly "Mein Preset.ini" and "Zweites.ini". It also reads the header of the first file to confirm the export really wrote the highlighted tile's preset, comparing displayName with the tile's m_strDisplayName. Any other prompt is routed to the unexpected-prompt answer, so an overwrite question or stray dialog gets flagged.